When a serial port (for example a USB adapter) is opened, the kernel's default latency handling stays in force, so replies arrive in slow, bunched batches. The port should give low-latency delivery for as long as it is open, and the tty should be left as it was found once it is closed.

At the moment openComPort configures termios, sets the modem lines through setModemLines, and returns the descriptor. Nothing touches the driver's latency behaviour, so small request/reply exchanges probably wait out the driver's buffering delay. closeComPort already takes care that the tty can outlive this descriptor, for instance the virtual logger keeping its pseudo-terminal's slave open, and it clears a leftover exclusive flag for that reason. The same reasoning applies here: anything I change on the tty has to be undone on close, or it leaks to later users of the device.

I keep this logic in its own low_latency header with a lower/restore pair. Open calls the lowering step only after setModemLines succeeds, so a failed open never leaves a changed setting behind. Close restores it before the existing cleanup. Lowering should be best-effort and return nothing, because pseudo-terminals and drivers that don't support it must still open normally. Restore has to do nothing when the port was never lowered. Tests should check that opening a pty still works and that the setting is back to its original value after close.